Requests whose Transfer-Encoding names something other than plain chunked are mishandled today. A coding the server does not read, such as gzip, is taken to mean "no body", so the body's bytes are parsed as the next request on the connection. The same applies to lists like "chunked, gzip", to "chunked" named twice, to an empty list, to a Transfer-Encoding in an HTTP/1.0 request, and to another coding sent alongside a Content-Length. These should be answered 400 and the connection closed. Chunked after another coding should get 501 and a close. A lone chunked, in any letter case, must keep working with keep-alive.

Right now `RequestInput::Take` hands back `Step::HeadRead` as soon as the parser reports the head done and `HeadChecked` is still false. Nothing looks at Transfer-Encoding first. The parser refuses chunked beside a Content-Length by itself. But when the last coding is anything else, it treats the request as having no body. Everything after the head then counts as the next request, which the connection dispatches to the handler. So a POST with "Transfer-Encoding: gzip" followed by bytes that happen to form a GET would get that GET served.

The fix belongs at the point where the head is first known to be done. Instead of returning `HeadRead` directly, I'll run a check over the head's Transfer-Encoding lines and return its verdict. I considered relying on the parser's own handling, but that is exactly what goes wrong here. Decoding other codings is out of scope, because the layer only ever undoes chunked. So I need a verdict that tells the two failures apart. A coding list whose framing can't be trusted is `Malformed`, answered 400. The connection already maps that step to 400. "gzip, chunked" has sound framing, but its coding isn't undone, so it gets a new `UnknownCoding` step that the connection answers 501. The `Step` enum, the connection's step handling and the doc comments on `Take` and in the server's overview all need to follow.

The check itself goes like this. If there are no Transfer-Encoding lines, the head is fine. If there are some and the version is below 1.1, that's `Malformed`. Otherwise I walk every line and split each on commas. Elements that are empty after trimming blanks get skipped, since empty list members count for nothing. Parameters after a ';' are cut off before comparing. Each remaining coding is counted, and I note whether it is chunked using a case-insensitive comparison, so "Chunked" passes. I also track whether the last one seen was chunked and how many were. No codings at all, a last coding that isn't chunked, or chunked more than once is `Malformed`. More than one coding with chunked last is `UnknownCoding`. A single chunked is `HeadRead`.

Some edge cases need care. Several header lines have to read as one list, so "gzip" on one line and "chunked" on the next is still 501. A value of just "," has no codings and gets 400. Transfer-Encoding: gzip together with a Content-Length is not caught by the parser's chunked-plus-length rule. It still gets 400 here, though, because its last coding isn't chunked. Chunked plus Content-Length stays with the parser, and the test checks that both header orders come back 400. Every failure closes the connection, since the layer answers are meant to close. I still need to confirm that `SendLayerAnswer` puts "Connection: close" on the 501 path as well.

The test should give each case a body that also reads as a complete request. That way a wrong "no body" reading shows up as an extra handler call. The cases are gzip, "chunked, gzip", "chunked, chunked", ",", "gzip, chunked", gzip and chunked on two lines, HTTP/1.0 with keep-alive, Content-Length before and after chunked, and gzip with a Content-Length. For each one, the test asserts the status line, a "Connection: close" header and that the client sees the connection closed. Across all of them the handler must never have run.

Finally, "Transfer-Encoding: Chunked" with keep-alive on should produce two 200 answers. The handler should have seen "/p abcde" and then "/smuggled " in that order. That shows the body was read and the connection continued properly.